The sound cue benchmark measures the time from idle to first sample only for a click (cue 244). Nothing measures how fast the loop cue (245) starts from an idle, closed device, so a slow start of the loop would go unnoticed. The benchmark should also time the loop's start from idle, leave the device idle again between runs, and report both cues' times in a form that can be compared. There is a second problem: the time is read right after PlayCue returns, before the callback has necessarily recorded the first sample, so the current numbers may be wrong.

Today BM_FirstSampleFromIdle waits for the device to close through idleness, calls PlayCue(244), and at once reads LatestCueTimes().first to get the first-sample time. That read assumes the audio callback has already copied the cue's first sample by the time PlayCue returns. If the device opens asynchronously, the field may still be the default Clock::time_point{}, and subtracting call from it gives a nonsense value. A click may hide this problem. A loop started from a closed device probably does not.

I will parameterise the benchmark with state.range(0) and register it with Arg(244) and Arg(245), so both cues share one loop. That is better than copying the function into a new benchmark. After PlayCue I poll LatestCueTimes().first every millisecond until it is set, stopping after one second so a missing device or a lost cue cannot hang the run. If it times out, the time point stays default and the sample is still garbage. The worst_ms counter will not make that visible, since the default time point minus call is negative and never raises the worst, so I may want a clear error later. This assumes LatestCueTimes resets .first when a new cue is played. If it kept the previous cue's time, the poll would return at once. I still need to check that.

The loop never ends on its own. So at the end of each 245 iteration I play a click, which ends the loop. The next iteration's wait for idleness can then close the device again. Without that step, device_still_open would count every later iteration and the timing would no longer be "from idle". The header comment should name the cases as they now appear: FromIdle, covering a click or the loop, and AfterLoop. A useful check is that device_still_open stays at zero for both args.